FIELD and FIELDLIST objects from files older than R2007 do not come out the way the same objects look in DXF. Each value is closed with an ACVALUE_END marker (304) even though, before R2007, the value has no unit, format or text and DXF shows no marker. Writing has a matching problem: it relies on that marker to find the end of each value, so tags without it do not encode reliably. Older files should read with the same tags, in the same order, as their DXF twins, and those tags should write back correctly.

Today ReadValue emits the 304 "ACVALUE_END" tag after everything it reads, whatever the version. The unit (94), format (300) and text (302) sit inside the R2007-only branch, so an R2000 value gets a closing marker that its DXF form lacks. On the write side, WriteValue ends with SeekTo(304) to get past what it did not use. EncodeField finds the field's own value by stepping over each keyed value: it checks At(6), skips it, then seeks to 304. Both depend on a 304 being there. Without one, the seek either fails or runs forward to some later 304 and lands in the wrong place.

I am moving the 304 into the R2007 branch of ReadValue, so older values end where their data ends. WriteValue has to know where a value stops without relying on a search. So it always takes the unit, format and text, writes them only from R2007, and otherwise passes over them. A newer source written to an older version then still lines up. The value ends with a plain check: skip 304 if the next tag is 304. For EncodeField, I could rebuild the keyed-value walk around a missing end marker. It is simpler to seek straight to code 7, since no value uses it. That drops the dependence on 93 and 6 for finding the field's value. I still need to confirm that the Int and Text calls on Sequence consume the tags in order when the code is absent or present.

The field fixture in the tests has to lose its 304 after the value, because it builds an older-style field. The table-kinds round-trip should cover FIELD and FIELDLIST from an R2000 drawing such as TS1.dwg. That pins down that the tags match the DXF twin in order, and that writing them back works with no 304 in sight.